The field's public interface still hands out its context and lets any caller write its internal state freely. Benchmarks and tests reach in through that path. The mutable internals should be private to the field's implementation, and the cold-cache account benchmark should keep clearing the cached branch codings between iterations.

Right now the cold account-code benchmark includes control/FieldContext.h. Before each timed call to fnGetCodificaConto it resets colCodificheRami through field->context().state(), and that returns a writable ControlState. The work is splitting that state. Scratch data such as the flags and the cached codings is moving into a FieldWork object reached through work(). Access to the context leaves the public widget header and goes into a private header, OrvSearchACS2_p.h, which offers fieldContextOf(). The benchmark has to follow: it includes the private header instead of the old context header and resets the cache through fieldContextOf(*field).work().

I keep the reset inside PauseTiming so the timed region still measures only the lookup with an empty cache. That measurement is the whole point of the cold variant. The benchmark does not include field/FieldContext.h directly, so the private header probably brings in the complete FieldContext type; that still needs a look. The tests change the same way, with writes to IDs going through storeIDNode and storeIDAnagrafica. The benchmark has no assertion of its own, so all it needs is to compile and keep resetting the cache.